Now that the interpreter's requests to the map, such as a page refresh after a variable operation, go through MapLink, this branches/loops/calls benchmark never sets that link. It should run its commands against the map's real answers, even with no map loaded, and still measure realistic work.

The benchmark loads its common events and resets Variables, MainInterpreter and GameState.RunState. It never touches MapLink. EventInterpreter::VariableOperation now calls MapLink.requestPageRefresh instead of going through CommandLink. The entries in a default MapQueries are probably empty, so a variable operation in the loop would hit an entry that does nothing or fails. I fill MapLink with the map module's answers, with no map loaded. For a page refresh that answer only sets CurrentMap.refreshPages to 1. The per-character answers such as PlaceEventAt and StartEraseAt look the event up with EventAt and do nothing if no event is found, so an empty map is fine.

I could install no-op lambdas instead. I prefer the real map answers because the benchmark should time the same path the game takes. The sibling benchmark for variable operations and branches needs the same line and the same two includes, for the map queries header and map state. The test is that both benchmarks run their full loops without error.